The decoration tests for the page-splitting rules never put a letter signed for the firm in a report's body. Such a line ends with the input's first line of text, and it can stand right above a label line that names another client's code. Real ledger and depository reports carry exactly this, and a splitter may take that pair for a new page's head and cut the client's page there. I want the decorator to be able to produce this mutation for reports whose label also heads body lines, and to keep it out of the places where a label line must not stand.

Today the decorator builds line candidates from kLineKinds. The one closest to what I need is LabelNoClient: a body line carrying the label with some other code, built either from texts.labelLine or from a default "TRANSFER ENTRY" line. Nothing builds a line that ends with the heading text and is followed by such a label line. That pairing looks most like a head, because the heading line sits directly above a label. It is the case I want tested: a "FOR <firm>" signature right above a ledger or counterparty line.

I'm adding a new Kind, HeadingEndsAboveLabel, to kLineKinds. It has its own kindName, so its candidates land in their own groups. The two lines it emits are spaces, then "FOR ", then the input's first text line trimmed, and then the label line for another code. For that I need the first line stored on the Builder. headingLine doesn't work for this, because it can be the line holding rule.texts.heading rather than the first text line. So I'm adding a firstLine field and filling it from firstTextLine(split.lines).trimmed(). The aggregate initialiser of Builder gets one more empty member.

The label text has to be the same one LabelNoClient uses. Duplicating the ternary would let the two drift, so I'm pulling it into a labelLine(other) helper that both cases call. The new kind only applies when the rule opts in through a new Texts flag, headingAboveLabel. Without that flag it returns an empty array. It also returns empty when the rule's labelLine yields nothing, which is what a rule uses to say it has no such line. I chose a flag over always emitting the kind because on many reports a label in the body can't occur, or would legitimately start a page.

The candidate filter in decorate already skips LabelNoClient when its bytes come out empty. The new kind needs the same test, otherwise rules without the flag would get empty candidates. So the condition extends to both kinds.

Other code has to change alongside. Every place that leaves out LabelNoClient because a label there would really name a page should also leave out HeadingEndsAboveLabel. That covers the "before the heading" place after a form feed in scanLayout, and the depositoryScan spots before a page's label ends and at the end of the input. In depositoryScan I'm also leaving out both kinds when r.labelByCount holds, because in that report a second label is a different shape of report. The opting-in rules are the ledger rule with labels in the body, confirmation_38c and new_cdsl. They set headingAboveLabel, and their labelLine lambdas pad the code with leftJustified(6), so a short code still lines up where the label's code stands. The depository header comment is being reworded to match the narrower claim about where labels may stand.

The tests should pin down a few things. For each opted-in rule, a decorated case with this kind keeps both inserted lines with the current page's owner and does not cut a new page. The kind must never appear for rules without the flag, or at the places that are left out. I should also check that firstLine really is the first non-empty text line, and that the "FOR" line ends with it exactly after trimming. If the first text line happens to contain the heading, the generated line could also match heading detection. That overlap is intended, since it is exactly the confusable case.